Band analysis results can differ from run to run on the same frame. Each worker thread keeps its own running sums, and these are added together afterwards. Floating-point addition depends on order, so the result depends on how many threads the host used and which pixels each thread took.

Every pixel also pays for a per-thread lookup, plus a slow out-of-line path for the first pixel a thread sees. On top of that, the effect's own frame walk can only call the analysis one pixel at a time.

What is wanted:
- The same frame always gives bit-identical statistics, whatever the threading.
- Per-pixel work is cheaper.
- There are whole-row analysis entry points for the 16-byte float layouts that give exactly what the per-pixel ones give.

Today `Analyze` asks the accumulator for `SlotOfThisThread()`. When that returns null, it jumps to the noinline `AnalyzeSlowly`. That happens when there is no accumulator, when it is disabled, or on a thread's first pixel in the pass. The slow path then adds straight into the accumulator if it is enabled. Otherwise the pixel goes through a `SlotSink` into the thread's padded slot, and the slots are merged into `BandStats` at the end. So the grouping of the double sums follows the thread layout. That grouping is exactly what makes the totals non-deterministic. Even the fast path costs a thread-local lookup per pixel.

The host gives each row to a single thread, so the pixel's `y` already names storage that no other thread touches. I am switching the accumulator to per-row `Row` cells. The pixel function then does one bounds check through `RowAt(y)`, with no lock, no call and no thread-local lookup. Merging rows in row order gives a sum whose order is fixed by the frame alone. I considered keeping the slots and merging them in some order, but slots have no order tied to the pixels, so that cannot fix the problem. A lock per pixel would cost far more than the bounds check. With that gone, the split between a fast and a slow function disappears too. One `Analyze` handles every case, marked likely for the case where a row is found.

For the effect's own walk I add an `AnalyzeRow` template, plus Bgra and Vuya wrappers taking a `PixelRefcon*`. The header forward-declares that struct. The template looks the row up once, then for each column does the same two steps as `Analyze`: accumulate if there is a row, then copy. I keep the copy as a per-pixel `memmove` rather than one copy of the whole row. That keeps the order of steps identical to the pixel path, still allows in to equal out, and carries NaN payloads bit for bit.

Edge cases to cover:
- A null refcon or a disabled accumulator gives no row, so nothing is counted but the copy still happens.
- `RowAt` compares `y` as unsigned against the row count, so negative or out-of-range rows are skipped too.

Elsewhere, each layout's `Accumulate` now has to take a `BandAccumulator::Row&` and an x instead of a sink. The accumulator's constructor now needs the number of rows, which every caller must supply, and it may throw `bad_alloc`. The walker needs a row-function type, and the draw functions probably need row versions as well. All of these still need checking.

The test should pin down that each row function leaves exactly what its pixel function leaves, compared by bytes: the output pixels, the merged sums and the counts. It should cover:
- the analysers and the draw functions;
- both in-place and separate output;
- prepared and exact swatch bounds;
- a frame with negative values, values above 1 and a NaN carrying a payload.